The RGB↔HSV conversions for 8-bit four-channel images with alpha run only as generic code. They are wanted as SSE2 builds that give the same output, picked automatically on capable machines, the way the alpha composite primitive already is.

The waterfall records table is how the dispatcher knows which primitives have faster builds. Each entry pairs a generic function with an SSE2 one, for example AlphaComposite_8u_AC4, and Resize_8u_C4 has a placeholder. RgbToHsv_8u_AC4 and HsvToRgb_8u_AC4 have no entries. So even once the new SSE2 kernels exist, nothing would ever pick them. I add two Sse2Build records at the end of the array, each giving the generic:: and sse2:: address through Raw. I also include the color builds header, which probably declares both namespaces' versions. WaterfallRecordCount comes from sizeof, so it adjusts by itself. I should still check whether anything depends on the order of the records or on a fixed count.

The SSE2 kernels claim to compute each lane the way the generic build does and to hand row tails to the generic code. Tests should therefore require exact byte equality with the generic output in both directions. They should cover greys including black, hue wrap near the red sector, widths that are not a multiple of four, and alpha left as it was.